Scoring the flat-label tasks ("relation", "attribute") keeps every gold and predicted label of the whole data set in memory as two id lists, four bytes a position, before any scoring starts. On large evaluation sets this memory grows with the data and is wasted, since the score only needs counts. I want these tasks to score with memory that does not grow with the number of positions when no plot is asked for. The scores, the badcase mining and the confusion-matrix picture (when requested) must stay as they are now.

Today `collect_labels` walks every instance through `walk_instances` and has the mapper's `convert_labels` append each instance's ids to `y_true` and `y_pred`. Those two full sequences then go to `label_na_score`, which builds a `LabelTally` from them. Only the plot needs the labels position by position, and it turns them back into string views. So for the common case we hold the whole data set's labels just to count them afterwards.

I'll rename the function to `count_labels` and give it a `metrics::LabelIdCounter` instead of the two sequences. Inside the walk I keep two scratch sequences, clear them per instance, let the mapper fill them as before, and add each (gold, pred) pair to the counter right away. Reusing the scratch buffers avoids a new allocation per instance, and the mapper interface stays unchanged. The loop assumes the mapper gives gold and pred of equal length per instance, as the old paired lists already did. The caller in the scoring code builds the counter with `wants_plot(options)`, so pairs are kept only when a plot path is set and non-empty. The `score_mapped` overload takes the counter, and `label_na_score` becomes `label_na_score_counted`, building `LabelTally` from the counter and plotting from its kept pairs through a counted confusion-matrix helper. That helper shares a new `add_to_cell` with `count_pairs`.

The existing test helper `map_instances` used `collect_labels` to see what the walk hands the mapper in order. It now calls `walk_instances` directly. The `collect_labels` test becomes a `count_labels` test. It should check the position count, the agreements, the ids seen in first-seen order with gold before pred at each position, per-label truth and pred counts, and that mining still keeps the same records.